Today the grader only understands one layout: a folder per student, named after the student, holding files named exactly like the tests. A learning system's download doesn't look like that. It may be a flat folder of files named after their students, or students may hand in a zip or tar upload instead of loose files. Instructors currently have to unpack and rearrange everything by hand before grading. Students in these layouts should be graded directly. Each report should name where the graded file really lies: for a file inside an upload, the upload's path followed by the path inside it.

Right now `gradeStudent` opens one `StudentFolder` under `run.submissions` by `student.name`. If that fails with the grader's own trouble, it stops the run using `errno`. Otherwise it passes either the folder or a null pointer to `gradeOne`. `gradeOne` then calls `openListedFile(*folder, test.name, ...)`. The report heading and the "could not open" message are both built from `submissions/student.name/test.name`. The whole grading step therefore assumes a student is one folder and a test's file is found by its exact name. Listing is moving to `listStudents` with a `LayoutChoice`. A student becomes a set of `student.folders` (possibly several, possibly none in a flat download), and uploads count as things handed in. The per-test lookup by name no longer fits.

I will split the work in two. First, gather what each student handed in once, before the test loop, and choose a file for every test from that. Then grade each test against its choice. I could keep a per-test open and teach it about layouts and archives. However, choosing a file needs the whole picture: a test whose exact name isn't there may be matched from what else was handed in, and `student.notes` records how. Re-listing an archive for every test would also be wasteful. So a small holder keeps the `StudentPlaces`, the `Handed` result and the `Choice` vector. `gatherAndChoose` fills it, `gradeOne` only dispatches, and `gradeChosen` opens the chosen file through `openHanded` and grades it much as before. Hard-linked files still go to `worker.linked`, and grader trouble with an unreadable result still stops the run with "out of memory".

Paths need their own care. A file's source is in a student folder (`student.folders[container]` under submissions), flat in submissions itself, or inside an upload. For an upload, the path is the containing file's path, then a slash, then the entry path. That makes the path-building function recursive, so an upload nested in an upload names both. The old `shownStudentPath` goes away. The open-failure message keeps wrapping the path in `visibleText`, as before. The report heading takes the raw path, as it did with `student.name`.

Several edge cases need deciding. A student with no folder, or one whose folder leads outside, gets empty default choices and is never gathered. `noSubmission` and `folderOutside` still come first in `gradeOne`. When gathering reports the grader's own trouble, the run stops with a message naming `student.folders.front()`. I still need to check that every student reaching that point has at least one folder, because a flat-layout student may not. Otherwise, a student counts as readable when the error is zero or when some files were gathered anyway, so a partly unreadable student is still graded on what could be read. A choice whose state isn't `graded` (for example, nothing matched, or an archive entry refused) is reported with that state through `printNotGraded`. `printNotGraded` now takes `run.tests[t]` directly.

Outside this function, callers of `listStudents` must pass a `LayoutChoice`, and the `Student` fields used here (`folders`, `notes`) must exist. `gatherHanded`, `openHanded` and `chooseFiles` come from the new submissions code, which is why that header gets included. Upload reading builds on `listUpload` and `readUploadEntry`.

Tests should pin down several things. A classic folder layout must still grade with the same report paths. A flat download must grade each student from files in the submissions folder itself. A zip in a student folder must be reported as `submissions/student/upload.zip/inner/path`, and a nested upload must chain both names. A student whose folder can't be read at all must get `unreadable`, while one partly read must still be graded. A test with no matching file, or one refused inside an archive, must report that state and leave a truncated, rewritten report.